When the user database's name holds a database whose Users is a view rather than a table, the once-only upgrade fails with an error about the Location_Id column. That message does not tell an administrator what is wrong. The upgrade should refuse such a file plainly: name it, say it is not the user database because it holds no Users table, write nothing into it, and leave the upgrade marker absent so a later start retries.

Today `upgradeUserDatabaseOnce` works through the file and only fails when a step cannot take the new columns. With Users as a view, the error it returns mentions Location_Id. The existing test only checks that the message contains Location_Id and does not contain LocationsList, and that Master.V50 is not written. It never looks at the file itself, so it cannot tell whether an earlier step already changed the file. I want the upgrade to decide first whether the file is a user database at all. A view named Users does not count, and the upgrade should stop there with one message: "The user database %1 could not be upgraded: %1 is not the user database: it holds no Users table". This follows the history side's wording, which says a file "is not a history database: it holds Members". I check up front rather than rely on the column step failing, because an error raised partway could follow writes that already went through, and its text describes a symptom instead of the cause.

The test should pin the whole message exactly, with the path filled in both places. It should confirm the marker still does not exist. It should then open the file read-only and check that no LocationsList table was added, which shows that table was not written. The earlier case in the same test, a 2048-byte file of no database, still has to leave the marker absent.